When someone edits a journal entry's start or end by typing it, a bare time such as "22:05" or "10:05 PM" should count as a time on the day the entry starts. An end time earlier than the start should fall on the next day, so a shift that runs past midnight still makes sense. A typed date should be kept as given. Text that cannot be read should be refused with an error that says what is wrong with it.

JournalEditor can place an entry at a local start through placed(), but nothing yet turns what a user types into a local DateTime that fits the entry. A bare time means nothing alone, because the day has to come from the entry. I mean to add a static typedTime(entry, text, end). It lets DateText::parse read the text and throw DateTimeError when it cannot. If the parsed value carries a date, meaning its date() is not the default DateTime(), I return it unchanged. If not, I take entry.localStart() and add the typed secondsOfDay to that day's date. For an end only, a result strictly before the start moves forward one day. Keeping this a pure static function, rather than wiring it into a stateful edit path, means a dialog can call it and show the error without touching the store.

The edge cases turn on that strict comparison. An end equal to the start, 9:00 against a 9:00 start, stays on the same day. A start typed earlier than the entry's start, like 8:30, also stays on the same day. Only an end rolls over. An explicit date such as 3/13/2024 must not be shifted. Refusal of "24:00", "13:00 PM", nonsense and empty text is left to the parser. I still need to check that DateText::parse really throws DateTimeError for each of these.

The test builds an entry starting Monday 9:00 local and compares the ISO text of each result. It covers 24-hour and AM/PM forms, surrounding spaces with seconds, the end rollover against the non-rollover start, the equal end, a dated input, and each refused input expecting DateTimeError.